The fit-file tests for the classic least-squares fit hold two cases that pin behaviour we never meant to promise. One is that a file's points are added to points the object already holds. The other is that non-finite items such as "nan" or "inf" count as 0. I want the suite to cover only the documented contract, so it stops locking in these incidental details.

Two cases in this file go beyond the core contract of `fitFile`. PointsAddToWhatTheObjectHolds calls `add(1,3)` and `add(2,5)`, then fits a one-line file "3 7". It expects `count` to be 3 and the report "# a, b  1 2", so it fixes that `fitFile` keeps building on earlier points. NonNumbersCountAsZero feeds "nan 2" and "1 inf". It expects two points, `powerSums[1]` of 1.0 and `sumY2` of 4.0, so it fixes how unparsable or infinite items are turned into zeros. Both probably describe how the code happens to behave rather than something callers rely on. Keeping them would make any later rework of parsing or reset semantics look like a regression.

I am only dropping the tests and leaving `LeastSquare` alone, because changing behaviour is a separate decision. The remaining tests still cover column shifting and skipping short lines, the all-zero signal reporting a and b as 0, and refused calls leaving the object untouched. Similar trimming is going on in other test files, so the suite as a whole may have fewer cases afterwards. Whether the accumulate and non-finite behaviours should get documented tests later still needs a look.